When a settings download finds no controller, the user only learns that nothing answered. Often the real cause is a serial port they lack permission to open, or one another program holds. The command-line progress reporter should remember which ports could not be opened and why, so the end of a failed search can say what to fix. It should also be able to tell whether steps are still being sent, so an abandoned download ends its progress bar cleanly.

Today DownloadProgress listens to SettingsDownload for greetings, the found controller, transfer start, steps and finish. It keeps only its port description, whether it draws a bar, the last greeted port, the step counts and whether the bar is shown. SettingsDownload now emits portUnavailable with a Klv::PortOpenError. I connect that signal to a private slot that appends a port number and reason pair to a list. The list is kept in the order the ports were tried, and the reporter exposes it read-only, as the window does with its own list. I keep the raw reason and do not decide here which errors the user can mend. DownloadTexts already filters on PermissionDenied and Busy, and the command-line side can probably do the same. That needs seriallink.h and QList in this header.

I also add an m_transferring flag. transferStarted sets it and finished clears it, so callers can tell a download that stopped mid-transfer. abandoned() simply calls finished(), so a bar already on screen is closed with a newline. A test should check three things. Emitted unavailable ports are kept in order along with their reasons. isTransferring is true only between transferStarted and finished. abandoned() after a drawn bar ends the line and clears the flag.